Sending a file of command positions to the printer has two silent failures. If a line is too long to become a frame, the run stops with no message, and the operator cannot tell which line was at fault. If a line contains a NUL byte, the frame is cut short at that byte, and the printer gets something other than what the file says. Opening the file also accepts anything with that name: a folder, or a FIFO that blocks for ever waiting for a writer. The send should refuse these cases and tell the operator which line failed and why.

Today SendCommandPositions walks the text line by line, one CR LF-terminated line at a time. It hands each line to PositionLineToFrame. When that fails it returns 1 and shows nothing. It never checks for a zero byte, so a NUL inside a line goes into CommandFrame and probably ends the frame early: a shortened command gets the letter conversion and checksum and is sent. SendCommandPositionsFile opens the path with fopen, so fopen accepts a folder or a FIFO, and a FIFO with no writer blocks the program. It then freads up to kCommandPositionsLimit bytes.

I will count lines as the loop goes. A NUL is refused before framing, with the message "Wiersz N pliku zawiera bajt 0; nie został wysłany." A line too long to frame gets "Wiersz N pliku jest za długi na rozkaz; nie został wysłany." In both cases the run stops, as it already does for long lines, because sending a cut line would be wrong. Lines already sent stay sent. For reading, I will use the shared ReadRegularFile helper with the same limit. The settings loader moves to the same helper. Anything other than kRead gets the existing "cannot open" message. That covers a missing file, a folder and a FIFO, and I don't have to duplicate non-blocking stat logic here. Only CR LF-terminated lines count, so a NUL in the unfinished tail is never looked at. That is fine.

The tests should pin down the exact messages and the line numbers. The NUL case is built with an explicit length so the zero byte survives. Only the first line's frame may go out before the stop. The over-long rows, which until now expected no messages, must now expect the "too long" text for line 2.